When the phone book list is printed from its "Yazdır" button and no report layout has been chosen in the document's settings, printing fails on a bare layout folder. The operator gets no useful explanation. Instead, the program should tell the operator to choose a layout through the button's "Ayarlar" option, and it should run nothing.

In TAnaF::Yazdir1Click the design path comes from RaporDosyasiAl, called with the settings file and with DefDizaynDizini() plus RaporAyari(anahtar) as the default. The code returns only when that result is empty. A document like the phone book list has no default layout of its own, so the default is probably just the layout folder. With no choice in its settings, that folder path comes back unchanged. It is not empty, so the code goes on and tries to run a report from a directory.

The check I want is that the path has no file name part. QFileInfo(dizayn).fileName() being empty catches a path ending in the folder separator, and that is what the folder default should look like. I could compare against DefDizaynDizini() directly, but the file name test also covers a settings entry that names only a folder. The check has to come before RaporAyarDosyasi is set and before any command runs. It shows a BilgiMesaji naming the "Ayarlar" option and then returns.

A test should open TF_TelefonAdresF and click its Yazdır button. It should then trigger the popup action with a stubbed RaporDosyasiAl that returns the default. The test pins down three things: the default passed in equals DefDizaynDizini(), RaporOnIzle is never called, and exactly one message box appears starting with "Bu belge için bir rapor dizaynı seçilmemiş."